The check that decides whether a bandwidth answer of 3 makes AC readings pipelined cannot be tested directly today, because it sits in the file's private namespace. Odd answers such as "3.0", "nan", "inf" or huge numbers should be covered by a unit test.

Right now IsSlowBandwidth sits in the anonymous namespace of this file, next to Ask and MainTrace. It takes the leading number of the answer, requires it to be finite, truncates it and compares the result with 3.0 as a double. That logic is right, but nothing outside this translation unit can reach it. A test could only exercise it indirectly, by driving a whole reading run through a bench, and that cannot cover every odd input. So I am moving the definition out of the namespace and declaring it in the header next to ReadMeter and ParseReading. The explanatory comment moves with it to the declaration. The body stays as it is. I am adding a short inline note that the value is compared as a double and never cast while unchecked, because casting NaN or 1e30 to int would be undefined.

A test should pin down both sides. "3", "3.0", "3.9" and " 3" count as slow. The empty string, "abc", "nan", "inf", "1e30", "-3", "20" and "2.99" do not. The leading-space case probably depends on how LeadingNumber skips whitespace, so it is worth a check.